When the same frame is heard more than once, its received time belongs to the text of the line rather than to the line itself. Editing the box can therefore leave a heard line with the wrong time. It can also give a time to a copy the operator typed by hand. I want each heard line to keep its own time through the operator's edits: deleting one copy must not take the other copy's time away, and a typed copy must have no time at all. The live tests also need to feed the window lines in the form the station's receiver now hands on.

The live tests currently build `zantik::ui::StationLine` values by hand, setting `text` and sometimes `utc`, and pass them to `appendHeardLines`. The window's interface now takes `live::ReceivedLine`, which carries the frames the receiver already read, so the window does not decode them again. Hand-built station lines no longer fit. The window's header also stops including `heard_lines.h`. Its telemetry now lives in a `live::TelemetryDocument` that learns of each edit through `NoteEdit` before the box's text is read. The test has to follow that model and should pin down the behaviour it is meant to give.

For the fixture, I want one small testing helper that turns a list of texts into received lines. It should optionally take a running UTC through a pointer and a step that is added before each line. That matches the old `utc += 7` loop exactly, so `appendedLinesDecodeAsTheWholeBoxWould` keeps its meaning and its expected times. The helper probably runs the texts through the same receiver the benchmark now uses, so the frames come in already read, as they would live. I put it in a shared header so other tests can use it. That is better than repeating the receiver setup in each test.

The new test is the real point. I send the custom frame, then "CQ", then the same custom frame, 60 seconds apart, and expect two records at +60 and +180. A text-keyed store could not tell the two copies apart. Next I delete the first block together with its line break, using a cursor on `firstBlock()`; that is why `QTextBlock` is included. One record must remain, and its time must still be +180. That checks the removed line's time went with it rather than being swapped onto the survivor.

Then I type a copy of the same frame above everything. There are two records again. The typed one, which comes first, must have no `received` time. The heard one keeps +180, even though its text is identical and its block number moved down by one. I also ask `document().IsHeard` directly: the first line must not be heard and the third line must be heard. This pins down the line-level marks the highlighter probably draws from, not only the records.

The edge cases I care about are these. Identical text must never share a time. A deletion that ends at the start of the next block must shift the later lines correctly. An insertion must not inherit the time of the line it pushes down. Paste-replace-all goes through `ForgetHeard` and is left to its own tests. The benchmark and any other callers of `appendHeardLines` also have to switch to received lines, and any remaining use of `StationLine` elsewhere still needs a look.